The version list cuts names wrongly in two ways. A file called "Dpkg::Deps.3perl.gz", or a directory called "10:30", loses everything up to its last colon, as if the colon marked a drive. Long names in accented or other non-ASCII letters are cut by bytes, not by screen columns. This can split a character and misalign the columns. Separately, a directory with many thousands of versions freezes the window until it is fully listed. Names should show whole and be cut only on character boundaries. Big directories should fill in steps, showing their first rows right away and keeping the user's focus.

Item text in the version list goes through catalog::AfterLastSeparator, for both VersionItem::Text and FileName and for NameView, which feeds sorting. A name that keeps only what follows its last colon means that helper probably treats ':' as a separator as well as '\\'. That is right for a full path with a drive letter, but wrong for a bare name. A name held in a directory never contains a drive, so the list only needs to strip up to the last backslash. I want a small list-local helper for that, rather than changing the catalog helper, which other code probably relies on for real paths.

While I'm in this area, the ordering cost matters for the stepwise listing. CompareNames builds an age suffix with snprintf on every comparison, and a directory of 200,000 versions does hundreds of thousands of those. I'll first compare the names over their common length and return early when they differ, so the suffix is only built on a tie. I'll also write the "(n)" digits by hand. CompareSplit and the new fast path both call memcmp with a common length that can be zero on an empty name, so I guard that case. VersionItem::Text should then assemble the name and suffix itself, instead of asking the version for its text, so that every view of the name agrees.

The tests need to pin each behaviour down. For colons, I rename a file in DOCS to "Dpkg::Deps.3perl.gz" and add a directory "10:30". The list items should read "A.TXT(0)", "B.TXT(0)", "C.DOC(0)", "Dpkg::Deps.3perl.gz(0)" in that order, and the tree node should read "10:30". For non-ASCII, I use a name of 100 "é", which is 200 bytes but 100 columns. The list row should hold exactly 16 columns of it, which is 32 bytes after the leading blank, followed by " ----". So the cut is by columns and the flag column stays in place. The tree's own text for that directory should still be the whole name. After focusing that line and drawing, CursorDirectory should be the new directory. The "Dir:" line should show as much of the path as fits, starting "C:\\DOCS\\éé", with whole characters only.

For the large directory, I put 1000 files beside the existing one in DOS and set the slice to zero milliseconds. That makes each step list 64 versions and then yield, so the test is deterministic instead of depending on timing. Right after ShowDirectory, a fill should be pending, range should be 64, and the first row should be " D.EXE(0)". One cmListingStep broadcast should raise the range to 128. Focusing item 100 and pumping should finish the fill at 1001 with the focus still on 100.

The edge I care most about is the refill. A cmCatalogChanged for DOS starts a fresh stepwise fill, and while it runs the focus can only sit within what is listed. Once it completes, the focus must be back on 100, and the status should read "Listed: 3,005 B, 1,001 f". Without this check, a refill would silently drop the user's place to the top of the list.

The existing ListRows expectations in this file and the tree tests stay the same in content. I'm only rewrapping them, and the case tables, to the formatter's layout, and dropping the blank line after the fixture include. The views tests probably need a look too, to keep the directory line inside the frame on narrow windows, since the "Dir:" text now fills the available width.